Reading a large memo or blob from a local file is slower than it needs to be. Every block of the chain goes through the storage cursor to be pinned and then unpinned, even when the block is already in the block cache. Blocks that are not cached are fetched in small read-ahead pieces even when the value lies in one contiguous run and the cache has room for all of it. Big values should read with far fewer calls and file reads. The owner, pin and chain-length checks must still catch a corrupted or foreign chain. Scattered chains must read exactly as before.

Today TryReadLocal walks a value's chain block by block. For every next block it calls cursor_->GetBlobBlock, which pins the block, and then resets the holder, which unpins the previous one. A 64 KB memo is about 133 blocks, so that is 133 pins and 133 unpins through the cursor, even when every block is already in the cache. On a miss, GetBlock reads ahead only the fixed 16 KB, so a contiguous value still arrives in many pieces.

The walk is the cause, not the cache. When the cache holds a block, the walk only needs to copy its data out and move on, and nothing in between asks the file for anything. So I give TBlobFile a CachedBlock lookup. It returns the block unpinned, counts a hit and makes the block most recent. It refuses the same numbers GetBlock refuses: no pool, block 0, or at or past the file's next block. On a miss the walk falls back to the cursor, as it does now. I could instead make the cursor path itself cheaper, but the pin round trip is the cost, and a walk that finishes with the block before its next call has no need to hold it. For the misses, GetBlock's read-ahead grows when the walk knows its length. It reads up to half the cache, capped at 256 KB and never below 16 KB. Reading beyond half the cache would push out blocks the walk has just loaded.

The subtle part is the checks. A pinned block that the walk holds has UseCount 1 from its own pin. A cached block reached through CachedBlock has none. So I track how many pins are the walk's own, 1 or 0, and fail with OSTREL_MEMOCORRUPT when UseCount is above that. The owner check against Stamp stays as it is. The wanted count passed to GetBlobBlock has to include the block being fetched, so it becomes needed - walked + 1, because walked is now incremented before the fetch. Cached blocks can be evicted by a later GetBlock. That is fine only because the walk copies each one out before it asks again.

The edge cases are a chain that mixes cached and read blocks, a cache too small to hold the value, and a cursor that does not expose the local file. The last one probably corresponds to DirectBlocks being off, and the walk must then behave exactly as before. Whether an open value keeps what it loaded when another user rewrites it also needs a look, since cached blocks may outlive the rewrite. That is a cursor-level test elsewhere.

In this test file I want two tests. The first builds a scattered chain: three 3000-byte values, the middle one freed, then a 9000-byte value. That value reuses the freed blocks, running backwards through them, and then jumps to new blocks. I assert the shape: 19 blocks, the first step going backwards, and a gap after the reused run. Then, for a 64-block and a 4-block cache, with direct blocks on and off, I read it cold and again warm, and check the neighbouring values. A block pinned by another caller must still give OSTREL_MEMOCORRUPT. A block whose owner is changed to 9 must still give OSTREL_KEYORRECDELETED. Both must hold when the failing block comes from the cache.

The second test writes a contiguous 64 KB value and counts GroupReads. With a 1024-block cache it should take two reads, the first block and then the rest. With a 64-block cache the remainder comes in half-cache pieces, six reads in all. That pins the new read-ahead bound from both sides.